At launch, the program starts connecting to the start-up channel early, while Qt starts up and the windows are built. The player window's first tune ignores that connection and opens its own stream, so the early work is wasted and the first picture appears later than it should. The player window's first play should take over the connection that was already begun.

Right now main builds a const EarlyTune for the start-up stream and picture size, and then does nothing more with it. TForm1's constructor calls setupDescription(), which creates the player control with new TVLCPlugin(this). That goes through PlayerController::gstreamerEngine() to a GstPlayerEngine that knows nothing about the early pipeline. I need to pass the EarlyTune down that whole chain as a pointer. TForm1 takes it as a new constructor argument placed before parent, defaulting to nullptr, and hands it to setupDescription, then to TVLCPlugin, gstreamerEngine and GstPlayerEngine. The engine decides whether to adopt it. main passes &earlyTune, and the object can no longer be const because taking it over changes it.

I am threading a pointer rather than using some global for the early tune. That keeps ownership in main and lets tests pass their own. Every new parameter except setupDescription's defaults to nullptr, so other callers keep today's behaviour. The engine should only take the pipeline over when it was begun for the same target, and otherwise tune normally. A test should build the control with an EarlyTune and check that the start-up tune reuses its pipeline rather than opening a second one.